The variant settings and a few layout habits in this file are inconsistent. Some games keep their tunable values as loose protected members that subclasses overwrite (Sultan's reserve count, Picture Patience's round count). Lady of the Manor groups them but spells the fields in shouty mixed case. About ten games also repeat the same four lines to lay out a row whose cards sit squared. I want every variant setting held and named the same way, and the squared rows written once. Adding or reading a variant should be easy and less error-prone. No game may change how it plays or looks.

Right now Sultan has a protected `int reserves = 6`. SultanPlus sets it to 8 in its constructor, and createGame builds `reserves / 2` ReserveStacks in each of its two columns. PicturePatience has a protected `int max_rounds = 1` that Patriarchs raises to 2. createGame uses it to decide whether rounds are shown, to size the table and to pass to wasteTalon. LadyOfTheManor already groups its settings in LadyOfTheManorKnobs, but the fields are named `Foundation_Class_2` and `ACE_STACK`. Archway sets them with a designated initialiser. Sultan's bare `reserves` also sits uncomfortably close to `s.reserves`, the stack list, which makes the code harder to read.

I want one convention: each configurable game gets a small knobs struct with snake_case fields, held as a protected `knobs` member. Subclasses change `knobs.field`. The same convention is being applied in other files (Oonsoo, Pyramid, TrustyTwelve), so this file should follow it. So I add a Sultan knobs struct holding `reserves` and a Picture Patience one holding `max_rounds`. I rename the Lady of the Manor fields to `foundation_class_2` and `ace_stack`, and update every read in createGame and startGame plus Archway's initialiser. The defaults (6 reserves, 1 round, ace_stack false) and the subclass overrides (8, 2, true) must come through unchanged.

The squared rows are the other half. Each site adds a stack, zeroes CARD_XOFFSET and CARD_YOFFSET, and pushes the stack onto `s.rows`. I could fold this into a layout helper or a stack argument. A small free function next to the existing helpers (talonAndWasteEmpty, select) is the smallest step, and it matches how fillFromWaste and wasteTalon take the Game. It takes the Game and the new stack, calls `squared` on the stack, and appends it to `g.s.rows`. I still need to check that `squared` clears exactly both offsets and nothing more; otherwise this is not a pure refactor. The helper zeroes the offsets before appending, the same order as today, so appending order and thus deal order stay the same. The helper also works with stacks built through a factory such as RowStack_Class, since it only needs a Stack reference.

One site doesn't fit: Royal Aids' four BasicRowStacks below the talon. They go into `s.reserves` and get a text label, so the helper is wrong for them. There I call `squared` directly and keep the createText and the push onto reserves. Squared-deck's `squaredRow` method just becomes a one-line call to the helper. Its other callers need no change.

The risks are small but real. The order of `s.rows` must stay the same everywhere, because deals and hints depend on it. Loops nested over i then j must still append in that order. Sultan must still split `knobs.reserves / 2` between the two x positions. For Picture Patience, the `rounds` flag must still come from `knobs.max_rounds > 1`, because it drives the table height, the talon position and the text anchors. I also need to confirm that nothing outside this file reads the old member names, such as a subclass elsewhere setting `reserves` or `ACE_STACK`. That still needs a look.

A test should check, for each affected game, the number of rows and reserves and that their card offsets are zero. It should confirm that Sultan builds 6 reserve rows and SultanPlus builds 8. It should confirm that Picture Patience gets a single pass and no round text, while Patriarchs gets two rounds. It should confirm that Archway gets the ninth column and the descending second foundations. The deal order from a fixed seed should match the earlier behaviour.